In the print dialog, each category checkbox takes its caption from the matching heading the user typed on the heading set-up form. When a heading is long, or is made of wide letters, the caption gets cut off inside the box and the user can no longer read which category it stands for. Long captions should still be readable in full, shrinking a little if need be, without changing the dialog's layout.

Today print_check enables and clears the twelve Check boxes on frmprint. It sets each one's text from FrmHeadingCreate's Text[i]. Then it hides any box whose text is empty. Nothing takes account of how wide the text is compared with the box, so a long heading just runs past the box's edge and gets clipped. The boxes have a fixed width in the form. I could widen them or let the layout grow them, but that disturbs the grid of twelve. Eliding the text with "…" would still hide part of the name. The better fix is to step the font down in half-point increments until the caption fits the room left beside the indicator. That room is the box width minus PM_IndicatorWidth, minus PM_CheckBoxLabelSpacing, minus a couple of pixels of slack. I take both metrics from the box's own style so it works under any platform style.

I'll put this in a small helper in an anonymous namespace and call it right after setText. It needs a floor so a very long name can't shrink to nothing: the loop stops once the size is no longer above 6 points. Past that the text may still clip, and I accept that. Each call starts from the box's current font, which is set back onto the box. So I need to check whether the boxes get their font reset between dialog openings. If they don't, a size shrunk for one long caption carries over to later captions in the same box. Empty captions need no special handling, because those boxes are hidden anyway. The file also needs QStyle included. A test should set a long, wide heading and check that the checkbox's font comes out smaller than the default. It should also check that a short heading leaves the font unchanged.